Altitude and Track Plotter windows currently open whenever their settings ask for them, whatever display type the console uses. They should follow the chosen display type, and the check that they take their places must still cover the display type where they appear.

The test AltitudeAndTrackPlotterWindowsTakeTheirPlaces starts a played file with settings that turn on AltitudeWindow, place it at AltitudeWindowX=300 and AltitudeWindowY=120, and turn on TrackPlotterWindow. It sets no DisplayType, so it runs under whatever default the console picks. It then checks that the altitude window sits where the operator put it and that the Track Plotter rests in the lower right corner of the main client. Once showing these windows depends on the display type, which is probably being done elsewhere, this test's result would hang on the default display type rather than on the case it means to check.

I keep the test as it is and set DisplayType=3 explicitly in its settings. I take 3 to be the display type in which these windows belong, but I still need to confirm that against the code that handles display types. That keeps the placement checks unchanged and names their context. A separate test should probably check that under another display type these windows stay closed even when their settings turn them on.